The printed-timetable test in the main window suite builds its fake `printedDays` service with a lambda that captures the March 20 day number by copy. That capture is probably unnecessary and may draw an unused-capture warning from the compiler. The test should state the fixed day plainly and build cleanly, with no change in what it checks.

Today `march20` is a `const std::int64_t` set from `DaysFromCivil(CivilDate{2026, 3, 20})`, and the lambda assigned to `world_.services.printedDays` captures it by copy. Inside the lambda the value is only read: twice in the `first <= march20 && march20 <= last` range check and once when a `PrintedDay` entry is pushed. If `DaysFromCivil` is constexpr, which I still need to check, then a const integer set from a constant expression can be used inside the lambda without being captured. Some compilers probably warn that the capture is not required, and with warnings treated as errors that would break the test build.

I will declare `march20` as `constexpr`. That makes the compile-time nature explicit, and it fails loudly if `DaysFromCivil` is ever made non-constexpr. I will then drop the capture list. This beats keeping the capture and silencing the warning, because the lambda needs nothing from its enclosing scope. The test's behaviour stays the same: the same day is reported only for "Detroit, MI" when March 20 falls within [first, last].